Opening a video today leads to a placeholder "missing page" instead of a player, whichever player the request asks for, so users cannot watch anything. The player route should open a real screen: the native player when asked for native, and the Windows webview player otherwise.

The `player(const PlayerRequest&)` route currently returns `missingPage(...)`. It only picks the name to show: "PlayerScreen" when `request.player` is `PlayerRequest::Player::Native`, and "WindowsWebviewPlayerScreen" otherwise. Both player screens now have headers under `app/screens/`, so I can include them and construct the real widget, passing the request straight through. I keep the same two-way split the placeholder used. Native gets `PlayerScreen`, and every other value falls through to `WindowsWebviewPlayerScreen`. If more player kinds are added later, they land on the webview path, so that fallback needs a look then. Ownership probably passes to whatever the navigator does with the returned `QWidget*`, as it presumably does for the other routes.

The webview player likely reaches platform services through a global. So app startup also has to register `engine.services()` after `DesktopSetup::init` and clear the pointer when the engine is destroyed. Otherwise a player built during teardown could reach a dangling pointer. A test should pin down that a Native request yields a `PlayerScreen` and a non-native request yields a `WindowsWebviewPlayerScreen`, and that neither yields the missing-page widget.